Bring the HTTP client source in line with the project's formatter settings. Today a wrapped call argument is aligned under the opening parenthesis rather than indented by four spaces. The code should read and diff consistently with the rest of the project.

In HttpClient::get, the third argument of the curl_easy_setopt call for CURLOPT_TIMEOUT_MS sits on its own line. That argument adds m_connectTimeoutMs to overallReadTimeouts times m_readTimeoutMs. It is aligned under the opening parenthesis. The other changed files use a flat four-space continuation indent instead of alignment, so this line is the odd one out. The formatter configuration has probably changed to stop aligning after open brackets, and this file has not been reformatted yet. Running the formatter over it gives the four-space indent.

The change is whitespace only. The timeout sum and its long casts stay exactly the same, and so does the comment calling the timeout a backstop. I am keeping the break rather than joining the call onto one line, because the joined line would probably go past the column limit. Behaviour does not change, so no new test is needed. The existing HttpClient tests should simply build and pass as before.